The control panel's tray icon can come up blank. When the installation provides no brand icon and the window has no usable icon of its own, the tray entry is empty, so users cannot find or click the control panel. There should always be a visible tray icon and a matching window icon.

In StartUp the icon starts as windowIcon(). It is replaced by client_ui::BrandIcon(32) only when that pixmap is non-null, and then it goes straight to tiTray->setIcon. If the installation ships no brand image and the form's own window icon is empty, the tray receives a null icon and shows nothing. A QIcon can also be non-null and still give no usable pixmap. So I test both isNull() and whether pixmap(32, 32) comes back null. In either case I fall back to a built-in icon that the control panel always carries, through a new helper, ControlPanelIcon.

I also call setWindowIcon with the final icon so the window and tray agree, rather than patching only the tray. The brand icon keeps precedence, so branded installs look the same. The helper's header still needs to exist. A test should cover three cases: no brand icon and an empty window icon leave the tray with a non-null icon that yields a 32×32 pixmap; a present brand icon is the one used; and windowIcon() equals the tray icon afterwards.